The reception and logger simulator tests need pseudo-terminals, and they skip silently when none are available. That is fine on a developer machine that lacks them. In continuous integration, though, a skip looks like a pass, so a broken or misconfigured CI environment could hide every simulator test for weeks and nobody would notice. On CI, a missing pseudo-terminal should make these tests fail with the same explanation. Local runs should keep skipping as before.

Today every simulator-backed test checks SimulatorProcess::available() or OrloSimProcess::available() and then calls GTEST_SKIP() with a message such as "no pseudo-terminals on this system" or "orlo-sim needs pseudo-terminals". The check sits in test bodies in this CLI reception file, and in the SetUp of the dialog and reception simulator fixtures. In the orlo tests it also sits inside the loop over cases. A skip counts as a non-failure, so a CI runner without pseudo-terminals reports the suite green while none of the serial paths run.

I want a single macro in a small shared testing header under platform/testing, next to ChildProcess.h. It takes the message and decides between skipping and failing, based on whether the run is in CI. That header still needs a look to settle how it detects CI. Editing each call site to branch on an environment variable would repeat the same logic across many tests in two projects. A helper function can't do it either, because GTEST_SKIP and the failure macros have to return from the calling test body or SetUp. So it has to be a macro. It also needs to behave correctly inside SetUp: a fatal failure there should stop the test body, just as a skip does now. In the loops over cases it should end the whole test, which is what GTEST_SKIP does today.

Every file with these checks gets the include and the one-line replacement. The messages stay as they are. A test of the macro itself should pin down both branches: with the CI marker unset it skips, and with it set it records a failure that carries the message.